`korvane flash` can only upgrade one radio per run, so a bench of radios has to be flashed one at a time. It should flash several radios in one run. While it runs, each radio needs its own live line. At the end there should be a summary naming the radios that failed and why. `--json` output should list every radio and give totals. The exit status should be the most severe outcome across all radios. A stop by SIGTERM or SIGHUP is currently handled like Ctrl-C and should end with its own conventional status. Each failure should always carry both an error and a hint.

Today `ClassifyEnd` takes a `JobDetails` and a bool for "interrupted". It reads `workerState` together with a separate `JobFailure`. A finished worker means success, even when Ctrl-C arrived at the same moment. A stopped worker with the interrupt flag gives 130. Refused gives 1, image gives 2, serial gives 3, and anything else, including a worker still running, gives 1 "failed". The bool is the limit: there is no way to tell Ctrl-C from SIGTERM or SIGHUP, so all three end with 130. The job's status also has to be reconstructed from two fields. I'm moving to a `JobResult` that carries one `JobOutcome` (Completed, Stopped, Refused, Image, Serial, Other), with a `StopSignal` passed alongside it. That makes the odd "running" row in the table impossible, so it goes. The Stopped rows now map to 130, 143 and 129 by signal.

With several radios, `ClassifyEnd` has to carry each radio's own facts: counter, warning, error message and hint. The test should check that the counter and warning pass through from the result. It should also pin down that a success has an empty error and hint while every failure has both. For the same reason, `FailureHint` should take just the result word and the stage rather than a whole outcome. The old pieces ask for a refused result at rom-sync to mention the bootloader, at loader-wait to mention the loader, and for a lost port at loader-blocks to say to try again. Those checks carry over unchanged.

The multi-radio report is pure formatting, so I'm keeping it testable without hardware. The outcome and report live in a report header, and the live per-radio line lives in a view header. `MostSevere` ranks outcomes as stop by signal, then lost port, then unusable image, then refusal, then success. With the statuses in use this matches the numeric order, but the tests should state the intended cases directly: {3,1,0} gives 3, {1,3} gives 3, and {3,130,1} gives 130. `FormatFlashJson` gains an overload for several radios. It writes top-level "exit", a "radios" array whose entries carry every key of the one-radio object, and "totals" with radios, succeeded, failed, summed bytes and the counter. `FormatSummaryTable` writes a heading, one row per radio and a closing line. The test checks that line's exact text, "1/2 radios upgraded; failed: 1-1.4 (failed at loader-blocks). Counter: 7", and that the table has four newlines.

The live line has one edge case I need to pin down: truncation. A radio's error may be in Chinese, so cutting to a byte width could split a UTF-8 character. The test ends a line at width 49 and expects it to stop after "被", never partway into a character. It also checks that the port is padded before the progress bar, and that an ended radio reads "refused at loader-blocks: …".

The old flat test parser cannot read an array of objects, so the nested "radios" output forces a real JSON parser in the tests. I'm replacing the FlatJson helper with one that returns a full JSON value. Assertions then compare values directly and use `is_null()` for the missing boot CRC. The end-to-end flash tests need the same switch. The `JsonQuote`/`JsonObject` test comes out of this file along with the old JSON writer include. Whatever writes the JSON now probably still needs its own check for escaping and UTF-8, so that needs a look.

Outside the report code, each radio needs its own port and job running concurrently. The jobs post stage, status and delivery events to a shared queue that the front end drains. Images are read once and shared across the jobs. The unusable-images run test probably needs a Sys.dat written first, now that the counter is read earlier. I'll confirm that when updating it.